The 1M-row fetch-all benchmark and the engine-scan benchmark beside it run as two separate benchmarks, each for three iterations. Comparing their times across two timing windows is noisy: cache state, a cold first scan, and whatever else the machine is doing drift between them. The fetch-all benchmark should report its overhead over a bare engine scan of the same rows as a single figure, measured in the same iterations. It should also run enough iterations for that figure to be stable. The standalone engine scan should no longer time a cold first pass.

Today BM_OdaEngineScan1M and BM_OdaFetchAll1M each loop three times. The first prepares "select id, name, val from big" on an engine session and fetches every row. The second closes and reopens a fetch-all TSmartQuery on the same table and recomputes bytesPerRow on every pass. The header comment invites readers to set the two results side by side. That is the weak spot. The two numbers come from different moments in the run, and the first iteration of either one can pay for reading the file cold. With only three samples, one slow pass moves the mean a lot.

I want the comparison to be a figure that is measured directly. The grid and explorer benchmarks are moving to a shared helper, qm::bench::runPair in BenchPairs.h. It takes the measured body, a reference body, and, in the explorer case, an optional untimed setup step. It reports a "vs_<name>" counter for the pair, and BenchPairs.h also provides median. I'll use runPair here with the name "engine_scan". The timed body closes and opens the query, and the reference body does the engine scan. So both run inside the same iterations and the ratio is computed within each iteration, not across benchmarks. I probably could interleave the two by hand inside the state loop with PauseTiming. That would duplicate whatever runPair does about ordering and the summary statistic, and the other files are moving to the shared helper, so I'll stay consistent with them.

To share the scan, I'll pull the loop body of BM_OdaEngineScan1M into scanBig, which takes a Session and the State. The standalone benchmark then calls it once as a warm-up outside the loop, the same way BM_EngineScan1M now does, and then loops over it. The fetch-all benchmark needs its own engine session, logged on as DEMO/demo, for the reference side. The row-count check and bytes_per_row move to after the pair has run. They read the query's final state once rather than on every pass, and that is fine because each open loads the same 1M rows. scanBig still calls SkipWithError inside the reference body if the count is wrong, so a bad scan still fails the run.

With a paired figure, three iterations are too few to take a median over, so BM_OdaFetchAll1M goes to 15, the same as BM_GridOpen1M. BM_OdaEngineScan1M stays at three. One edge case: if runPair does warm-up runs of its own, both bodies get them. Otherwise the first fetch-all pass might be cold. I should check what the helper does about warm-up. Also, RecordCount is divided into bytesUsed after the loop, so a zero count would only happen if the count check already failed.

To check the result, I'll run the benchmark and confirm three things: vs_engine_scan appears on BM_OdaFetchAll1M, items_processed still equals iterations times kRows, and bytes_per_row and raw_bytes_per_row match what they were before. The header comment also needs to describe the pairing and point readers to BenchPairs.h.